The scan file writer keeps, for every folder it meets, a copy of that folder's whole path plus a trailing slash, and looks folders up by full path. On a tree with a deep chain of folders, thousands of levels, the cost of that text grows with the sum of all path lengths, which is roughly quadratic in depth, and memory can run away on such trees. The writer's memory for folders should grow with the number of folders, not with how long their paths are. It must still write exactly the same rows and paths as today.

Today each `Folder` holds a `prefix` string_view into the text store, such as "folder/", "/" for "/", or empty for none. It also holds `pathLength`, `parent` and `componentStart`. `m_folderIds`, an `unordered_map` keyed by string_view, maps each folder's full path to its id. So every folder's full path lives in the text store. A chain of N nested folders therefore stores about N²/2 bytes of path, and a node-based map adds per-entry allocations on top. Hence the root cause: the writer stores whole paths per folder.

I am changing `Folder` to keep only its own name, meaning the path after its parent's prefix, along with `nameLength`, `pathLength`, `prefixLength`, `parent` and the low 32 bits of an FNV-1a path hash. The map becomes a flat `m_folderSlots` open-addressing table that stores folder ids, with 0 marking a free slot. FNV-1a fits because the hash of every ancestor folder falls out of a single pass over a path. A lookup compares the stored hash and then walks the parent chain to check the path without building it. The `prefixLength > pathLength` test tells "folder/" apart from "/", which takes no extra slash. The table grows when it passes half full, rehashing from the kept 32 bits. Those bits are enough because no table grows past 2³² slots.

Rows still need the full prefix text. `prefixOf` rebuilds it from the chain and caches it on the calling thread for the folder's following rows. The cache needs a way to tell one writer's folders apart from another's on the same thread. For that, `m_serial` is drawn from a global atomic counter at construction.

The `<unordered_map>` include goes away. The constructor seeds folder 0 with the new fields and sizes the slots to a power of two, which the mask needs.

Tests should pin down several things:
- A deep folder chain keeps text memory linear in depth.
- Paths come out unchanged for "/", for top-level bare names, and for nested folders.
- Hash-colliding or same-suffix paths resolve to the right folders.
- Two writers interleaved on one thread never share a cached prefix.